The replay command today writes only the table CSV, so anyone who wants per-bit change statistics from a recorded capture has no way to get them. Replay should be able to write a second output with those bit statistics to a path the user chooses, alongside the usual CSV. When no such path is given, replay should behave exactly as it does now. A bad or unwritable statistics path should fail with the same kind of clear error the CSV path already gives.

Right now `ReplayCommand::run` opens a single `CsvDestination` for `options.csvPath`, replays into the session, and writes `session.table()` through `TableCsvWriter`. If the commit fails, it builds a "cannot write" message inline, with a special case that names standard output when the path is "-". I want an optional second destination driven by `options.bitStatsPath`, filled by `BitStatsWriter::write` from `session.changes()`. I hold it in a `std::optional<CsvDestination>` so the empty-path case costs nothing and changes nothing. I open it right after the main CSV destination, before any replay work, so a bad path fails early and no time goes into processing first. I commit it only after the table has committed successfully.

Both commits now need the same error text, including the "-" case. So I pull that message building into a private `failToWrite(path, reason)` helper, declare it in the header, and use it for both paths rather than copying the ternary. Edge cases worth thinking about: both outputs set to "-" would interleave on stdout, which probably needs a look in option validation. The option parsing that fills `bitStatsPath` also still needs checking. Tests should cover these things: no statistics file when the option is absent; statistics written when it is given; an early failure naming the path when it cannot be opened; and the standard-output wording from `failToWrite`.